Reading an index file opens whatever is at the path. If it is a FIFO or a device, the read can block or act on that device instead of failing as a bad index. Only regular files should be read as index files. Separately, the rules init applies to a relative data directory name should be reusable by other code.

Today readIndex checks the path for a NUL byte and then calls ::open with O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks until a writer shows up, and a device node gets opened and read as if it were an index file. I want to use a helper in the file utilities, utils::open_regular. It stats the path and refuses anything that is not a regular file, reporting EISDIR for a directory and 0 otherwise. It then opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat, and clears O_NONBLOCK. On failure it returns -1 with errno set, so readIndex keeps throwing CANNOT_OPEN_FILE with errno. For a refused FIFO or device that errno is 0, which is worth checking in the message. indexCutShort in the check code and the new data-directory probe make the same switch.

Init checks the relative data directory name inline: valid_text, no NUL, no blank at either end, a fit against the "$reldatadir_str" key, and contained_dir. I am moving those checks into index_format::check_data_dir_name, in the same order and with the same errors, so that init and other code use identical rules. Tests should show that a FIFO at the index path fails quickly instead of hanging, that a directory gives EISDIR, and that init still rejects names with leading or trailing blanks, names that are too long, and names that are not contained_dir.